On Windows the updater opens, renames, deletes and checks files only through the ANSI functions. Any archive or file whose name the system's code page cannot spell is therefore out of reach. This is common with user folders in other languages. We want the platform file layer to take either a byte path or a UTF-16 path. Byte paths should keep opening exactly as the code page spells them, as they do today. UTF-16 names should reach the file directly, so that archives in such folders can be read and updated. The POSIX side has to keep working on byte paths.

Today every operation in the Windows file layer takes a std::string and goes to an A function. PlatformFile::open calls CreateFileA, replaceFile calls MoveFileExA, removeFile calls DeleteFileA and pathExists calls GetFileAttributesA. The system reads those bytes through the active code page. A name with characters outside that page cannot be expressed at all, so no caller can reach it, however careful it is. The fix is in the path type rather than in any one call. The layer has to accept a path that may arrive as UTF-16.

The header is switching to a FilePath type with isWide(), wide(), bytes() and shown(). I'll take that type in all four entry points. In each, I branch on isWide(): wide paths go to CreateFileW, DeleteFileW and GetFileAttributesW, and byte paths keep their A call. I could instead convert every byte path to UTF-16 and always use the W functions. I won't, because that risks changing how existing byte paths resolve. With the branch, callers that pass bytes see exactly the behaviour they had.

Error messages still need a std::string. In open I bind the old local name `path` to filePath.shown(), so every fail() call keeps its shape and the fault-injection branch still reports through it. I expect shown() to give something printable for a wide path as well. The replace failure reports to.shown() in the same way.

replaceFile has the one real mixed case, because it takes two paths. The temporary file is named after its archive, so in practice both are wide or neither is. Even so, I don't want a mismatch to quietly send a wide name through the A function. If either side is wide I use MoveFileExW and widen both. For that I add a small helper, wideOf. It returns wide() for a wide path. Otherwise it converts the bytes with MultiByteToWideChar under CP_ACP, the same code page the A functions would use, so the byte path still means the same file. The helper measures first, then converts into a buffer of that length. If the measurement returns zero or less, it returns an empty string rather than writing into nothing. MOVEFILE_WRITE_THROUGH and the overwrite flag stay as they are.

The POSIX file has to take FilePath too. There I just read bytes(), keeping the old local names in open and replaceFile so the rename code is untouched, and pass bytes() straight to unlink and stat. The header comment should say that paths are now FilePaths: bytes opened as they are, or UTF-16 for the wide functions on Windows. I also rewrite the top comment of this file to mention both families of functions. Above this layer, the SFMPQ exports gain wide forms such as SFileOpenArchiveW that share a body with the ANSI exports. Those still need a check that every caller builds a FilePath the right way.

For tests, I want an archive at a name the code page cannot spell. It should open, update, rename over its temporary file and clean up, all through the wide path. A byte-path test should also confirm that existing archives still open through the A functions with unchanged error text. The replace fault hook should still report the target's shown name.